The release publisher writes its archive with its own private zip writer, while the test zip builder has a separate, plain yes/no switch for Zip64 records. I want one shared writer where each entry's Zip64 records can be always written, never written, or written only when needed. The release archive must stay in the plainest form every reader accepts, and tests must still be able to force either form.

Today `ZipEntry::zip64` in the test builder is a bool: true forces Zip64 records for the entry, false leaves them out. Once the builder uses the shared policy with three values, a bool no longer says enough. The new default is probably "when needed", which would silently change what some fixtures produce. The two tests that set `zip64 = true` keep their meaning by asking for `TZip64Records::kAlways`. The `huge.bin` entry in `Zip64RecordsGiveCountPositionAnd64BitValues` is the subtle case. Its 0xFFFFFFFF sizes and 0xFFFF disk number are meant as markers written literally, and the real 64-bit values come from the hand-built `centralExtra`. An automatic policy would likely see those values and add its own Zip64 extra. That would clash with the hand-made block or replace it. So that entry has to say `kNever` explicitly.

The release side then moves to the shared writer. It sets `kNever` for both the entry and the finish, and it refuses executables of `kZip64Marker32` bytes or more rather than growing Zip64 records. The tests should still pin that the entry count, position and 64-bit values are read from the hand-written block. The damaged-bytes test should end exactly as before. Any other places that still assign a bool to `zip64` need a look too.